The editing windows (the transaction form, the purchase picker, the detail card and the stock set editor) find the main window and the news ticker position through global hooks, and they reach the program's sets on their own. So they only work once those globals are filled in. A test cannot hand them a main window of its own choosing. The set editor, card and dialogs should belong to whichever main window they are given. They should also use the sets they are given. That way the windows can be tested in isolation, and ownership stays explicit rather than hidden in process-wide state.

Today realEditorWindows() returns a static instance of an anonymous RealEditorWindows. Each show method asks hooks::mainWindow() for a parent. PlaceBelowTicker(dialog) also reads hooks::mainWindow() and hooks::newsTickerTop() and returns false when no main window is set. The existing test for dialog placement has to assign mainWindowHooks() lambdas before placement can succeed. The set editor is built as StkSet(parent) with no sets, so its data probably comes from a global too. That global lookup is the root problem: ownership and geometry are pulled from shared state rather than passed in.

I'll make RealEditorWindows a public final class built from an EditingHost and a StockSets reference. The host supplies mainWindowWidget() and newsTickerTop(). PlaceBelowTicker becomes a free function taking the dialog, the main window and the ticker top in twips. It no longer reads the hooks, so the placement test can call it directly, pass nullptr to get false, and then pass the real widget. I could have kept the hooks and only added a setter, but that keeps the hidden globals the task is about. StkSet now takes the sets in its constructor, and the existing set-editor test must pass `sets`. The main window should create its own RealEditorWindows and install it as the default. The frmMain test checks that editorWindows() is a RealEditorWindows. Any remaining users of MainWindowHooks still need a look.

The new test gives the fixture's host a shown QWidget and a ticker top of 300, then builds a RealEditorWindows over it. Its checks:
- showSetEditor parents the StkSet to that widget.
- Calling it again only raises and activates the open editor, leaving exactly one StkSet child.
- showDetailCard creates one Properties child, placed at the client origin's y plus 1000/15, the same offset the placement test expects.